The program's panes keep their own colours even when the user switches Windows high contrast on or off while the program is running. When the desktop's contrast or system colours change, both panes should take the new colours straight away, because high-contrast users cannot read the program's fixed colours.

Today the main window procedure handles resizing, DPI and activation. It has no case for a change to system colours, so whatever the panes draw with stays as it was when the program started. Windows announces a switch of high contrast, or any other change to system colours, with WM_SYSCOLORCHANGE or WM_SETTINGCHANGE. I add a case for both messages. It reads the desktop palette afresh and hands it to the front end's followColours. Then it still passes the message on to DefWindowProcW rather than returning 0, so default handling is not lost.

WM_SETTINGCHANGE arrives for many unrelated settings. That is why followColours compares the new pane colours with the ones it holds and returns early when nothing differs, so the panes are not redrawn for no reason. A test should call followColours with a yellow-on-black palette, then a black-on-white one, then an empty one. After each, it should check that the pixels of both panes, and the focus frame, match what the palette asks for.